At its natural size the cutting map only draws at whole millimetres per pixel, so the sheet usually leaves unused space and looks small. It should fill the widget at any fractional scale, keeping the origin at the bottom left. Sheet sizes should sit along the top and right edges, and each piece should show its finished size and number in text that scales with the zoom, so the map is readable without looking anything up.

Today the map's scale comes from SheetGeometry as an integer k, whole millimetres per pixel, and the widget exposes it through k(). Because k is rounded to a whole number, the drawing is usually smaller than the widget. The fix is to let the scale be a double and to make k() a scale() that returns geometry().scale(). I am not keeping an integer scale and padding the margins, because a map that does not fill the widget is the complaint itself. The fractional scale still has to be recomputed whenever the widget's size changes. Zooming keeps multiplying m_zoom, and mapping from pixels to sheet coordinates has to stay consistent with the fractional scale, so the hint and the zoom around the cursor do not drift.

Every caller of k() probably needs to move to scale(), and SheetGeometry itself needs a scale() accessor. The header comment also changes to describe the filling behaviour, the dimension labels on the top and right edges, and piece labels that follow the zoom. Label text on very small pieces may not fit, so that needs a check. A test should pin that the sheet fills the widget along its limiting dimension at a non-integer scale, that the origin stays at the bottom left, and that the pixel-to-sheet coordinate round trip holds at several zoom levels.